The package check and the release job do not resolve a product the same way. The check rebuilds the description from the template and only drops the fuse commands, so it never sees the request's custom images or the erase options. Resolving a product also writes a package straight away. I want one resolution whose result both the check and the generation pass take. That way the check judges exactly the configuration the job builds from.

Today release_resolve_product does four things in order: it builds the description, applies the custom image paths, drops the fuse commands and applies the erase options. It then calls release_generate with the output path, inside a try/catch that closes image descriptors if a type error is thrown. Because of that, prove_again and the benchmark cannot call it, and they rebuild the configuration by hand with release_build_description plus release_drop_fuse_commands. The generation pass also records descriptors and sizes in the same JSON, which is why sanitize_images strips "fd" and "size" from template images.

I'll make resolution fill a ReleaseConfig, whose description the resolution fills in, and stop there. release_generate will take a const ReleaseConfig, and the pass will own and close whatever it opens. That removes the catch-and-close in the resolver and the fd/size stripping. I'll also drop the generation_pass and image_factory includes. Proof and release_prove_package will take ReleaseConfig too. Both check callers will then call release_resolve_product with no erase flags and an empty custom value.

Whatever caller passed the output path before, probably the job runner, still needs a look so it calls generation itself. Tests should pin down three things: the check and the job resolve identical descriptions, the fuse commands go unless the product boots securely, and a failed erase option returns -1 without generating anything.